The RDMA queue-pair statistics command still just says it is not available. Porting it needs the shared card-error reporting to write titled error lists: "Card errors :" and "Lif errors :" once above their failures, each failure text indented. Today reporting can only write the bare texts.

Right now card_report_error counts each failure. Unless the text is empty or opts.quiet is set, it writes the text to stdout when on_stdout is set. Otherwise it flushes stdout and writes to stderr, followed by error_tail. The only thing it does before the first written text is the optional blank line. The RDMA views want a header once, before the first written error, and a prefix such as two spaces before every text. The card list puts its header on stdout. The LIF list puts its header on stderr. So I'm adding header, header_on_stderr and text_prefix to card_error_pass_opts_s. The defaults are nullptr, false and "", so existing callers behave the same.

The header goes in the existing rep->written++ == 0 branch, after the blank line. That keeps it tied to the first text actually written, so a quiet pass or one with only empty texts prints no header. The prefix goes on the same stream as each text, and on the stderr path only after the stdout flush. Tests should pin down several things: the header appears once, and only when some text is written; it goes to the chosen stream; the prefix comes before every text; and default options leave the output unchanged. The new card_lif_error_pass reuses this function, so the LIF list gets the same behaviour.